Exporting a map waits while the whole GeoTIFF is flushed to the disk before the three files take their places, which is slow for large pictures. The image tools leave their pictures to the system, so the export should too. The VRT and points texts should still be flushed. A GeoTIFF that is not what was written should still be caught before the rename.

Today `setTemporaryAside` calls `trySync` on every file it sets aside. So the GeoTIFF, by far the largest of the three, is forced to the disk before anything is renamed. I move the sync into `setTextAside`, right after the text is written, so the VRT and points files keep their flush and the picture does not. I need to check any other callers of `setTemporaryAside`, since they probably relied on the sync there. The comments in the header and at the top of `writeExports` must now say that texts are flushed and a picture is left to the system.

Without the flush, I still want one cheap check on the GeoTIFF. After the pixels are written and the source is closed, I compare `tiff.size()` with `tiffLength`. If another process has cut or lengthened the file, I raise EIO through `raiseIoFailure`, which needs `<cerrno>`. A test should pin down three things. A normal export still produces all three files. The text files are still synced. A size mismatch fails the export, leaves the old targets in place and removes the temporaries.